Constructing a DateFormatter is expensive because it builds an ICU formatter right away, and most formatters made while decoding patterns never render anything. Make construction cheap so that the cost is paid only when a date is actually formatted.

Right now the DateFormatter constructor builds an icu::SimpleDateFormat straight away and keeps it in d->format only if ICU reports success. Making that ICU object costs far more than decoding a pattern. Most decoded tokens never reach format(), so that cost is usually wasted. I'll reduce the constructor to allocating Private and move the ICU construction into format(double). Since format(const QString&, const QDateTime&) probably forwards to it, one place covers both. I could have used a null d->format as the "not yet made" signal, but then an ICU failure would make every call try again. A separate made flag means we try once; after a failure, format keeps returning an empty string, just as before.

One thing does change: ICU's default locale, calendar and time zone are now read at the first format call, not at construction. The header comment has to say so. Tests should check that a freshly constructed formatter still formats correctly, and that repeated calls give the same results.